In the save chooser dialog (FrmSalva), the keyboard does not work as users expect. Pressing Enter or the keypad Enter in a file-name box, or on a row's Save checkbox, should save just as clicking the Save button does. Escape should close the dialog. Today users have to reach for the mouse, which slows down a step that is repeated often.

FrmSalva has one row per held project, each with a ChkSave checkbox and a TxtSalva name box, plus a CmdSalva button. The new test's expectations suggest that Return and Enter in a line edit or on a checkbox do not reach CmdSalva today, and that Escape may not close the window. That probably depends on how the form is built: whether it is a QDialog and whether CmdSalva is marked default. I want CmdSalva to be the default button so that Qt's own dialog handling sends Return, keypad Enter and Escape where they belong. Hooking returnPressed on every line edit would miss the checkboxes, and it would duplicate logic. If FrmSalva is not a QDialog, I need a small key handler on the form that covers both Enter keys and Escape. Saving from the keyboard must not close the dialog, because the test saves three times in a row.

The test opens the dialog with two held projects. It unchecks row 1 so that only row 2 saves, then presses Return in the name box and checks that invio.kvr exists right away. It repeats with keypad Enter from the name box, then with Return while focus is on the checkbox. It asserts CmdSalva->isDefault(). Finally it presses Escape and records that the window is no longer visible. The file needs QTest included for the key clicks.